Several programs in the project each carry their own copy of the same low-level POSIX plumbing: dialing a Unix-domain socket, writing a buffer completely to a socket or descriptor, and turning errno into lower-case message text. The copies have drifted. One dialer retries a full backlog until a deadline and another does not; one writer falls back from send to write on a non-socket and another does not. I want these call sites to share one implementation, with the error messages users see now kept unchanged, so fixes land once and behaviour stops diverging.

Today this file's DialUnix does everything itself. It fills a sockaddr_un and rejects a path that does not fit sun_path with "connect: invalid argument". It opens a non-blocking, close-on-exec socket and tries connect. On EAGAIN, which means a full listen backlog, it sleeps 20 ms and tries again until the limit passes, then reports "connect: i/o timeout". After a successful connect it clears O_NONBLOCK. WriteAll loops over send with MSG_NOSIGNAL, retries EINTR and falls back to WriteFd when the descriptor is not a socket. WriteFd loops over write. Errors go through a local errnoText/lowerFirst pair. The agent client has its own dialer, its own send loop and its own errnoText, and the launcher and SSO-program code each keep a signalName and their own spawn code. That duplication is the problem.

Shared helpers under lib/utils/posix already take over this work in the sibling files, so I will use them here rather than leave a fourth private copy. posix::DialUnix takes the path and the limit and returns either a descriptor or a SysFailure carrying an op and an errno. posix::SendAll and posix::WriteAll return 0 or an errno. posix::ErrnoText gives the lower-cased text. This file keeps its public functions and only formats messages: "dial unix %s: %s: %s" with the path, the failing op and the reason, and "write: " plus the errno text for both writers. The readers in BufferedReader keep their own poll and read loops and switch only to posix::ErrnoText.

One detail is the timeout. The old code decided "i/o timeout" itself, from EAGAIN after the deadline. The helper owns the retry loop now, so I expect it to report the expired deadline as ETIMEDOUT, and I map only that errno to "i/o timeout". I still need to check in the helper that a plain EAGAIN is never left over as the final error. If it were, the message would read as "resource temporarily unavailable" and change for users. The same goes for the too-long path: the helper should report op "connect" with EINVAL so the old text survives. I also need to confirm that it clears O_NONBLOCK on success, because the reader here blocks on read after poll.

On the writers, the old WriteAll's fallback from ENOTSOCK to write must still happen, because callers hand it pipes and plain files. Whether posix::SendAll does that fallback needs a look before I drop it here. The old loops also treated a zero-byte return as failure and then read a possibly stale errno. Whatever the helper does for a zero return, it should return a meaningful error code rather than 0.

The agent client now goes through the same dialer, called without a limit, so the default limit needs a look. It probably gains backlog retrying it never had, which seems fine. Its frame goes to SendAll via secsh::AsText. I should also remove the includes this file no longer needs once the socket and fcntl code is gone. That belongs in a follow-up, since other code in the file may still use them.

Tests should pin the exact messages: a path longer than sun_path gives "dial unix <path>: connect: invalid argument"; a missing socket gives the connect errno text in lower case; and a listener whose backlog stays full past the limit gives "connect: i/o timeout". For writing, WriteAll must deliver all bytes to both a socket pair and a pipe, and writing to a peer that has closed must fail with a "write: " message rather than killing the process with SIGPIPE.